The test sources don't match the project's formatting conventions. In this error-report test, the header under test is included after the system and gtest headers instead of first. The long assertions are also wrapped differently from what the formatter now produces. The tests should be reformatted to the shared style so that running the formatter leaves them untouched. Test behaviour must not change.

Right now the test pulls in gtest and string before "common/error_report.h". The project style puts a source file's own header first, so that test probably fails to prove the header compiles on its own. The two EXPECT_EQ calls, one on NbFillExceptionInfo and one on NbReportError, are wrapped with their arguments aligned under the opening parenthesis. The formatter now wants those broken differently: the whole call goes on one indented line and DISP_E_EXCEPTION goes on the line after it. The same drift shows up across the other test files, including the result list, code pages, spectrum Huffman, window settings and class creation tests. So this is a formatter-wide cleanup, not a one-off.

I'm not going to hand-tune the wrapping or change the style rules to fit the old layout. I'll let the formatter's output be the reference. The own-header-first ordering also keeps include order consistent. Nothing semantic can shift here: the arguments, the expected codes and the strings like "Function not found in NbExternal.dll" stay identical. The only thing to check is that the tests still build and pass. A formatter check in the build would keep this from drifting again.